A restore can replace the messenger database while a backup is copying it, whether that backup runs from the schedule or in another window. A restore should wait briefly for any running backup. If the backup does not finish in time, the restore should leave the database unchanged and say so, with exit code 5 on the command line.

Today runAlone in this file holds the backup lock through a small ReleaseAtEnd struct kept in an anonymous namespace. The command-line runner has its own Held struct doing the same thing, and the restore path never takes the lock at all. To make the restore hold the lock, I need that scope guard in a third place. Copying the struct again would be worse, so I'm moving it next to BackupLock as a proper class. It will have an explicit constructor and deleted copy operations, because a copied guard would release the lock twice. That means dropping the local struct here and writing the guard as a const object, which is the only adjustment this file needs.

Elsewhere, restoreAlone acquires the lock, gives up with nothing if the wait runs out, and otherwise calls restoreBackup under the guard. The menu then shows a box that says how long the restore waited. The usage text gains exit code 5. Tests should cover a lock held elsewhere: the database and the before-restore folder must stay untouched, and the lock must be free after a successful restore.